Every part of the shell, tuning wizard, configuration upload/download, save workflow and port dialog talks to the drive by calling the comm700 link library directly. Nothing sits between the application and the serial line, so drive traffic cannot be coordinated, observed or substituted in one place. This matters most because a status monitor probably polls the drive while the UI also uses it. All drive access should pass through one shared path, with results and behaviour unchanged for callers.

Today TMainForm calls GetVar700 and PutVar700 directly in CheckConnection, UpdateStatus, Exit and swt740ModeClick. The tuning wizard, Cfg::Upload, ValueSet::Download and SaveWorkflow do the same, and so do the ExeCmd700 calls for "NVSave" and "TableGen". TComportDlg calls UseSerialPort and SetAxis700 directly. There is a StatusMonitor that MainForm waits on at exit, and TuningWizard suspends status polling before NVSave. That suggests a second thread also uses the line. With raw calls scattered across files there is no single point to serialize that use, log it, or swap in a fake drive for tests.

I'll add a thin header with functions of the same names and signatures in a `line` namespace that forward to the library, and qualify every call site. Matching signatures keep each edit mechanical. Adding a lock at each call site, or wrapping inside each class, would repeat the problem. The comm700.h include stays, because things like NO_PORT still come from there. The forwarding must not change return values: 0 still means success for the variable and command calls, and UseSerialPort still returns 1 when a port opens. IsLinkFailure and StatusText must see the same codes as before. Exit ignores its PutVar700 results and should keep doing so. Any remaining unqualified calls, probably including the status monitor's polling, still need a look. A test should pin down that each wrapper passes its arguments and return code through unchanged.